The `status` command labels the monitoring switch "monitoring:", but the status page it echoes calls that line "application status". Operators comparing the two, and scripts written against the page's wording, see different words for the same thing. The label should read "application status: Monitoring" or "application status: NOT Monitoring", as on the page.

Separately, the code that matches scheduler printer names to the names in settings.xml should be simplified without changing results.

In `Commands::Status` the text line is written as "monitoring: " followed by "Monitoring" or "NOT Monitoring". The comment above it already says these should be the status page's own words, so the label should be "application status: ". The values and the "kestrun-host:" line that follows stay as they are. A test should pin the start of the output exactly: "application status: Monitoring", a newline, then "kestrun-host: running (".

While here, I want to fix how `SchedulerName` and `Printers` compare names. Both build a throwaway `MonitoredList`, `Add` the asked name, and call `Lists`, only to reach a comparison that ignores case and the five XML special characters. That rule lives in an anonymous-namespace `SameName` in the list's source file. I'll make it a public static `MonitoredList::SameName`, declared in the header next to `ConfiguredLimit`, and call it directly. `Lists` keeps using it, so the matching behaviour stays the same, including the ambiguous case where two candidates differ only in case. Whether `Add` has other effects, such as anything tied to the list's limit, still needs a look, but avoiding that question is another reason for the direct call. The `printers --json` output should also get a test so the refactor cannot quietly change which entry's monitored flag and cost each scheduler printer picks up.